The point-drawing and graph-drawing helpers in the figures code each set the same four globals by hand: the colour, the label text and the label's x and y shift. This duplicated block is easy to let drift, for example by updating one helper and not the other. The same setup should be written once and shared, and drawing behaviour must stay exactly as it is. The small anonymous-namespace helpers should also sit together near the top of the file.

Right now `draw_point` and `draw_graph` both end with the same four assignments, `TKAI2 = colour`, `ZX1_s = label`, `JYOU = dx` and `AINP_label = dy`, just before they call `plot_point` or `draw_function_graph`. Each then sets its own inputs as well: `KAKUDAI`, `N2` and `GX1` for a point, and `Y_graph`, `C` and `YOKO` for a graph. I plan to move those four assignments into one file-local helper in the anonymous namespace and call it from both functions. I will keep the original order of assignments, and each call still happens before the plot routine, so the globals hold the same values when drawing starts. The shared part is only the colour and label block, so a wider helper that also took the position arguments would not fit both callers.

`figure_point` already lives in an anonymous namespace further down, just before `draw_parallelogram_figure`. I will move it up into the new namespace block at the top of `fw`, so all the private helpers sit in one place and the new helper is declared before `draw_point` uses it. `dimension_mark` also sets `ZX1_s` on its own. It does not set the other three, so I will leave it unchanged. No public signature changes. A test should check that `draw_point` and `draw_graph` leave the four globals set to their arguments when the plot routine is called, and that figures drawn with labels and shifts come out as they did before.